Saving a Wine-format registry hive writes string data with its trailing NUL as an explicit "\0" escape. When such a file is read back, the reader adds a terminator of its own, so each string value gains an extra NUL on every load/save cycle. String values must survive a save/load round trip byte for byte.

Right now appendEscaped in the wine namespace escapes every UTF-16 unit the same way, whatever it is writing, so a REG_SZ value's final NUL comes out as "\0" inside the quotes. The parser probably appends a terminator when it reads string data, so the written NUL comes back as one more. Names are a different case: wineserver drops a trailing NUL from a name as well, so a name that ends in NUL loses it either way. For names I keep the "\0" escape, and I state that limit in the comment rather than pretend it round-trips.

I will add a defaulted impliedTerminator parameter to appendEscaped. When it is set and the last unit is 0, that unit is skipped. The default keeps name and class callers as they are. Only the string-data path in formatValue sets it, for string types. I still need to check which types the reader adds a terminator to. Tests should round-trip a REG_SZ value through formatValue and the parser to identical bytes. They should also cover empty data, data that is only a NUL, a string with an embedded NUL, and a name ending in NUL, which should still write "\0".